The three numeric options of the simulator's command line (`--devices`, `--report-length` and `--settle-ms`) each carry their own copy of the same steps: read the value, check that it is a whole number in range, and build the error message. The copies can drift apart, and each new numeric option adds another. I want all numeric options to go through one shared path that gives the same "<option> takes a number from X to Y" message. Accepted values, limits and the message text users see today must not change.

Inside the argument loop of `parseOptions`, each numeric branch calls `value(text)` to take the next argument. It then calls `parseUnsigned(text, min, max, number)` and, on failure, builds its own error string from the option's literal name and the bounds. The three branches differ only in the name, the bounds and where the result goes. `--report-length` also narrows the result to `uint16_t`. The duplication is the whole problem. The wording already matches across the three, but only because each copy was typed to match.

I'll add a local lambda next to the existing `value` lambda. It takes a minimum, a maximum and an output reference, and it does the read, the range check and the error message. The option name for the message comes from `args[i]` rather than a literal, so the name and the text can't disagree. I considered a table of numeric options keyed by name, but the branches store into fields of different types, and the report length needs a cast. A helper called from each branch keeps that per-option handling where it already lives.

There are a few details to get right. The helper has to take its reference to `args[i]` before calling `value`, because `value` probably moves `i` on to the argument it reads. If `value` fails, the helper returns false without replacing the error, so whatever message `value` sets should still reach the user; that behaviour needs a look to be sure. The helper takes its bounds as `uint32_t`, and `kMaxDevices` is currently `size_t`. I'll make it `uint32_t` like the other limits so the call doesn't narrow. `std::to_string` prints the same digits either way. The loop's scratch variable is also called `number`, which would shadow the helper, so I'll rename it to `parsed`. Every other use of `kMaxDevices` in the project still needs a check, in case one of them relies on it being `size_t`.

The generated messages should come out byte-for-byte the same as today. For example, "--devices takes a number from 1 to 16" and "--settle-ms takes a number from 0 to 60000". Tests should pin this down. For each of the three options they should check that the lowest and highest values are accepted and that values just outside the range are rejected. They should also check the exact error text for an out-of-range value and for a non-numeric one, plus what happens when the option is the last argument and has no value. One more case should check that a value at the top of the report-length range survives the cast into `reportLength`.